Each analysis frame does more work than it needs to once the spectrum is synthesised. The display spectrum reads both channels' bins again for every display point, even though neighbouring points share bins. The punch and sizzle meter sums also run for both channels, although only the right channel's values are what the meters show. This time is spent on the audio thread in every frame, so it limits how small a block or how many instances can run. The display and meters should look exactly as they do now but cost less per frame.

Right now `runFrame` calls `synthesiseChannel` for each channel. After the synthesis kernel, each call computes the punch and sizzle meter sums. The right channel runs last, so its sums are the ones the meters show, and the left channel's sums are effectively wasted. The display kernel then walks `displayPointCount` points. For each point it reads `displayLowBin` and `displayHighBin` in both channels' spectra and combines them using the linear weights `displayLowWeight` and `displayHighWeight`. Points that sit close together in frequency share bins, so the same bins' energies are worked out again and again.

For the meters, I add a `metered` argument to `synthesiseChannel`. The function returns right after the synthesis kernel when it is false, and `runFrame` passes `c == 1`. This keeps the existing behaviour that the meters follow the right channel. The test access wrapper passes true so its checks still cover the meter path.

For the display, I restructure the work into two passes. The first pass computes each bin's energy, with both channels summed, into a new `binEnergy` buffer sized to `maxBins`. The second pass interpolates per point from that buffer. The weights apply to the bins' components, so the per-point step uses their squares. I precompute `displayLowWeightSquared` and `displayHighWeightSquared` in `buildDisplayPoints` rather than squaring them every frame. The first pass only needs the bins the points actually read, so I keep a `displayBinCount`. I reset it to 0 first and update it to the high bin plus one at each point. Bins rise with the point index, so the last point sets the bound. Above bin 510 a point reads its low bin twice with the same weight, and the count still covers it. The `Display` record gains `binEnergy` and `energyBins`, and the header comments are updated to match.

The kernels write through pointers held in their argument record. To keep the compiler from reloading those pointers after every store, each kernel copies its record into a local first. A test should pin down that the display points equal the weighted sum of the two bins' summed energies using the squared weights, and that they match what the display showed before. This needs to hold at the top edge past bin 510 and when the geometry changes. The test should also check that the meter values are unchanged and still come from the right channel.